The single-oxide solver steps mu_O by forward Euler. The alloy's oxygen content grows exponentially in mu_O, so at small epsilon a step gains oxygen unless dt is kept roughly in proportion to epsilon, and a separate step limit has to enforce that. The pure-metal solver already keeps each cell's oxygen balance at the new potential. Both solvers should use that same balanced step.

Right now this header declares `balanced_rise` and `kTinyMetal` next to the pure-metal state. The source behind it holds the machinery: `newton_rise`, `rise_in_cell`, the series inversion and the cut-off below 1e-290, where the metal part comes from its logarithm. The single-oxide transport rows still divide their rate by chi and use that as the rise. That is why the single-oxide solver has a `release_limit`, which takes the single-oxide parameters. I am moving the declaration and constant out of this header into a common oxide header, `content_balance.hpp` in gp_oxide. Both solvers can include it, which is better than copying the Newton code.

The pure-metal source then includes the shared header, and its local kernels move with it. The single-oxide row computes `inv_eps` once so no division sits between the rate and the potential. Its surface cell (i == 0) keeps zero flux. The release limit can probably go, but that needs a look. Edge cases stay as they are: no metal, no rest, and a zero rise.

Tests should check that pure-metal results are unchanged and that the single-oxide solver keeps total oxygen at small epsilon with steps above the old limit.